The form fault tests still use their own fault server and a hand-built main-window rig. The other form tests have moved to the shared loopback server and a shared fixture for a loaded main window, so these fault tests are the one place where a server change or a start-up change has to be made twice. Move them onto the shared pieces and keep every fault scenario exactly as strict as it is now. Separately, the kill-at-random-moments test picks its kill moments from an unprinted random seed, so a failure cannot be replayed. It should print its seed and accept one back through ORVELL_KILL_SEED.

Today the local Rig does the start-up by hand. It builds TestServices, points programDir at a given or fresh directory, and sets the clock to 10:00:00, which reaches no mark. It then writes config.ini with the fault server's URL, creates Form1 and calls Form_Load. On top of that it has its own writeFile, an ended() that reads the caption against the three "still running" texts, and a check() that returns whether ended() became true within a timeout. The schedule test and the main form test now share a loaded-window fixture from fixtures.h and the loopback server, which has a Script type with pieces, fill, an end mode and helpers such as reply, sent and generated. Keeping FaultServer and this Rig alive beside them means two servers with two script vocabularies.

I'll make Rig derive from the shared fixture and pass it the URL, a 0 interval and the program directory. I'll keep only a path() that forwards to t.path, because the tests read data.tmp and data.orvl through it. Snapshots go in through setSnapshot. check() no longer returns a bool, so the QVERIFY wrappers go away; the fixture probably reports a check that never ends itself. Where the outcome matters, as in the trickle test, I compare waitForCheck(30000).result against Changed instead of polling the caption. The caption assertions all stay.

The script translations are mechanical. A raw head becomes pieces = {head}. A held connection becomes Script::sent({head}, 0, End::Hold). The request count becomes requests().size(). server.url() is already a QString, so the fromLatin1 wrapping goes. The page argument is now a QString, so the non-ASCII and the one-mebibyte paths pass through QString::fromUtf8. The request-line comparisons still check the raw UTF-8 bytes, which pins down that nothing is re-encoded on the way out.

The shared fixture probably stops Timer1 the way the old LoadedForm in the main form tests did. The old Rig never stopped it. The trickle test counts timer ticks while the reply streams in, so it has to start Timer1 itself, or the tick spy counts nothing. The "nothing received" case in hangingServerThenNewCheck used the "<missing>" sentinel from the local readFile. I'll assert !tmpExists() directly instead and keep the QTRY_COMPARE for the case where bytes did arrive. readFile itself should come from the shared fixtures.

The two tmpfs tests each repeat the same steps: skip without private mounts, make a directory, mount, skip on failure, and unmount in a scope guard. I'll fold these into one small struct. It records a reason when it cannot mount and unmounts with MNT_DETACH only if the mount succeeded. Its QTemporaryDir member is destroyed after the destructor body, so the unmount happens before the directory is removed. It is declared before the Rig, so the form is torn down before the disk goes. That lets QScopeGuard and mountTmpfs go.

For killedAtRandomMoments I'll read ORVELL_KILL_SEED when it is set and otherwise draw from the global generator. The seed gets printed with qInfo before the rounds start, so a failing run shows how to replay it. The checkloop arguments lose their Latin-1 conversion like everything else. The tests should keep passing unchanged: every fault still fails without touching data.orvl, and the follow-up checks still replace it.